The URL fuzzer fails its check on inputs that have leading or trailing white space. The HTTP client accepts such a URL, but the fuzzer's expectation is based on decoding the untrimmed string. The assertion should reflect what the client actually decodes, so that it stops reporting false failures.

Right now, when `client.SetTarget(url)` succeeds, the fuzzer checks `decoded.has_value()`. Here `decoded` is probably the result of percent-decoding the raw `url` earlier in the function. As I understand it, the client strips surrounding white space before it parses and decodes. So an input with leading or trailing spaces can pass the client while the raw-string decode fails, for example because a decoding limit is exceeded by the extra characters. In that case the check fires on behaviour that is correct. The fix is to compute the expectation the same way the client does: call `PercentDecodeUrl(TrimSpace(url))`. That needs the `download/http_text.h` include.

I'm leaving the `direct.ParseUrl(url)` path alone, because it takes the raw string. I should confirm that `decoded` is still used elsewhere so it doesn't become an unused variable. I'll add a comment explaining why the trimmed form is used. A corpus entry with padded white space around a URL that sits near the decoding limit would pin this down.